A right answer's leftover state can carry over to the next word. One example is the end of the "正 确" display arriving after the word has changed. Space can then skip the next word without judging it. The state of a judged answer should end when the word changes or the answer box is cleared, so the next word is always judged on its own.

Right now, WriteWord only stores the word in wordOnScreen_ and puts it on PanelE. ClearAnswer only empties EditInput. Neither touches the answer's judgement. The Space-to-advance decision used to read the comment caption "Next", and that caption could be set by a comment timer firing after the word had already moved on. I am keeping the judgement with the word it belongs to: its index, the word shown and the typed text. The answer-key code then checks that state instead of the caption. Because of that, this file's two entry points have to end that state whenever the word or the box changes.

In WriteWord I call EndAnswer only when the answer state is not Open and no longer belongs to the new word on screen. That way, rewriting the same word does not throw away a judgement that still stands. ClearAnswer always ends the answer before clearing, so its stopped timer, hidden comment and hidden marks go with the text. Tests should pin down that a late right-display timeout never lets Space skip the next word, and that every right answer from a quick learner is still judged.